Two benchmarks each carry their own copy of the paced Form1_1 run. PacedTrace and the recorded variant, PacedTraceRecorded, both have their own pacing-step-counting Main subclass and their own timing loop. The copies can drift, and then the two ratios stop measuring the same thing. The run should be defined once and shared, so both benchmarks time and reset identically.

Today PacedTrace defines a file-local CountingMain that overrides pace() to bump steps while p is checked. PacedTraceRecorded defines its own local struct that does the same. Each benchmark body repeats the same sequence: check p, zero steps, start a QElapsedTimer, click Form1_1, and spin processEvents while Busy or the active child's Timer1 is active. Then it takes the elapsed ms and the floor of steps times 10 ms, clicks BMenu to go back, and flushes deferred deletes. One reports ms, floor_ms and ratio, the other only ratio. Nothing but copy-paste keeps the two in step.

I'll move CountingMain into the walk header next to walkWork, which already serves these benchmarks. That header then has to include the main window header instead of forward-declaring Main, because the subclass needs the full type. I'll add a helper that performs one paced Form1_1 run and returns the ms and the floor in a small struct. The struct is better than a helper that writes counters, because the two benchmarks report different counter sets. The ms value must be captured before BMenuClick and the deferred-delete flush, so the reset cost stays out of the timing. Both files then build CountingMain and read the struct. A check should confirm the counters keep their names and that ratio is still ms over the floor.